The class-list round-trip test does not cover the generated image class yet, so nothing checks that it can be created, filled, written and read back like the other plug classes. It should be exercised with real content, not left empty, and the expected count of created classes should reflect it. The cube-direction helper behind the generated cube maps also narrows its result to single precision even though every caller works in doubles, so generated texels lose precision for no reason.

ClassesRoundTrip walks g_PlugClassList through MwCheckClassList and gives special content to the classes the member records cannot fill: the interleaved vertex stream, the index buffer, and the bitmap shader, which gets the shared shader. Every other class falls to the default branch. The generated image, CPlugFileGen, probably now sits in the class list, since the created count has to go from 20 to 21. An empty CPlugFileGen would say little about its serialisation, so I give it its own branch calling GeneratePlain with the colour {0.5, 0.25, 1.0, 1.0} and the small arguments 3, 2, 4. The first three colour channels are distinct, so a swapped or dropped one of them would show. I place the branch before the CPlugBitmapShader check because the chain picks the first IsKindOf match. I also include PlugFileGen.h and name the generated image in the comment listing what the test covers.

The chunk expectation stays at 34. The comment attributes 32 of that total to the lights, the shader payload and the render targets, so the generated image is expected to add no chunks. If it does write chunks, this assertion catches it. The test should pin down both the created count of 21 and that unchanged chunk total.

Separately, CubeDirection computes in f64, normalises, then returns a Vec3 of f32. Every caller (Dot, GenerateCubeNormals, GenerateSpecularCube, GenerateCubeInvHemiReflec) widens each component straight back to f64, so the narrowing only adds rounding. I return a small SDirection of three f64 instead and drop the f64() casts at the callers. This could shift the last bit of some generated texels, which cube-map tests may need checked against.